The match-corpus report gives, for each common mismatch cause, only a count and one example cell. To fix a cause I need every cell that hit it, with its formula, the value we computed and the value the file had cached. Today that means opening workbooks one by one. I want to name a cause on the command line (`--show CAUSE`) and get that full list. Text values should appear quoted so "1" and 1 look different. I also want `--top 0` to be accepted so the cause table can be skipped when I only want the list.

Right now each child process recalculates one workbook, compares it with the cached values and writes a line per miss. Those lines carry only the cause and the cell, and `parseChildOutput` accepts an M line only when it has exactly three fields. `printReport` then ranks causes and prints a count, the cause and a single example, trimmed to `opt.top`. Which cells fall under a cause, and what they computed against what was cached, is thrown away in the child. So the list I want has to be carried through the child protocol first.

The comparison side must give each miss its formula text and the two values. I make `compareWithCached` fill these in and render them with a small helper. The helper quotes text values and renders everything else with the usual text conversion, so a text "1" and a number 1 do not show as the same thing. The child writes all five fields, each through `clean` as the existing ones are. The parser requires six fields on an M line. Both sides change together, because a child and a parent from the same build always talk to each other. I also need to check that the field splitter keeps empty fields, since a computed or cached value can be blank. If it drops them, those rows would silently fail the size check.

I could have printed the cells inside the child. I don't, because the report is assembled in the parent, across files run in parallel. Keeping the data in `FormulaMiss` lets `printReport` list matches in file order and prefix each with the file's label. The cell string already contains the sheet name, so a row reads label!Sheet!A1, then formula, computed and cached, separated by tabs. The match on the cause is exact string equality, so the user passes the cause as printed in the ranking. Causes such as "#NAME? FOO" contain a space and must be quoted as one shell argument.

The option parsing needs care. `--show` takes the next argument when there is one. When it is the last argument, it probably falls through to the existing unknown-argument handling, which I should confirm gives a usage error. For `--top`, I want zero to be legal so the table can be suppressed. `readPositive` therefore becomes `readNumber`, taking a lower bound and a strict flag. `--timeout` stays strictly above 0. `--jobs` must be at least 1, where before a value like 0.5 passed and was clamped up. `--top` accepts 0 and up, and its error says it needs a count. The existing caps stay: 86400 seconds, 1 to 64 jobs, 1e6 causes.

The usage string and the registered help text both gain `[--show CAUSE]`. After the ranking, `printReport` returns early when no cause was requested, so runs without the flag print what they did before. With `--top 0`, `ranked` is resized to empty, the "commonest causes" header is skipped and only the list prints.

Tests should round-trip an M line with formula, computed and cached values through the child writer and `parseChildOutput`, including a text value with its quotes and an empty field. They should check that `--show` lists only cells whose cause matches exactly, in file order, with the label prefix. They should check that `--top 0` is accepted and prints no ranking. Finally, `--jobs 0` and `--timeout 0` should be rejected with their messages.